When a field holds a bad entry, such as a non-number in Quantity, clicking Cancel still runs the field's leave check. The error message appears and the focus stays in the field, so the user cannot simply throw the edit away. Cancel should discard the edits without asking for a valid value first.

Today the event filter in LeaveChecks lets focus changes with PopupFocusReason or ActiveWindowFocusReason pass without a check. Every other focus loss runs the registered check. If the check fails, the focus is pulled back through m_returningTo. A mouse click on Cancel loses focus for the same reason as a click on any other field, so the reason cannot tell them apart. What matters is where the focus is going. By the time the field gets its focus-out, QApplication::focusWidget() already returns the widget taking the focus. So I keep a short list of exempt controls and skip the check when the new focus widget is one of them. If the focus goes nowhere, focusWidget() is null, which is never in the list, so the check still runs. Guarding inside the Cancel handler would be too late, because the check fires before the click is handled.

frmMain has to register cmdCancel as exempt. While I am in frmMain, LeaveEditMode should hide Cancel and Update before it shows the navigation buttons, so the button row never has to make room for all of them at once. The test extends wrongEntriesKeepTheFocus. After the bad Quantity entry, it focuses and clicks cmdCancel. It then checks that no new message is shown, that the window is no longer dirty, and that txtQuantity is back to "1".